Scripted tests can only feed one fixed input to a run that goes until a condition holds, so a test cannot steer the paddle after the balls while it waits for an outcome. The "follow the highest rising ball" behaviour also lives only inside the playfield simulation test. Tests need per-pass input in run-until-done loops and a shared way to play steadily.

Right now RunPassesUntil takes a single PassInput and repeats it until done() holds or the limit is reached. It returns -1 when a pass fails or when done() never holds. RunPasses already accepts a function of the pass index, so the pair is uneven. I am adding an overload of RunPassesUntil that takes inputOf(pass). The old overload becomes a thin wrapper that passes a lambda returning its fixed input. That keeps one loop, and the counting, the early return and the -1 result stay the same. The pass number given to inputOf is the count of passes run so far, starting at 0, which matches RunPasses.

The simulation test's PaddleTarget has the scan for the highest ball whose angle, normalised with RealRemainder, is above 180, and it falls back to the paddle x. I am moving that scan into the script helpers so other tests can aim the pointer with it. The test keeps its own look-away branch. The header declaration needs the helper's meaning written down, and the helpers source now needs the pools and degree-math includes.